This fuzz target for comment and encoder settings still depends on the console program's global settings, run state and exit handling. It should drive the code with its own settings on every input, so one input cannot leak state into the next, and shared fuzz support can drop the console program's pieces.

Today the target includes app/run_state.h and app/options.h and calls fuzz::reset_program_state() before each input. That call resets the global settings and run state, and the target then writes the comment, parameter_record and two_pass flags into the global `settings`. So every input relies on a global reset being complete. The shared support also redirects stdout to /dev/null and installs an exit hook for all targets. Only the command line target needs those, because its parser exits through exit_program. I will declare a local EncoderSettings per input instead. That gives a fresh value each time and needs no reset function. I will also include base/failure.h and drop the app headers, since the rest of the function probably reports failures from there now.

Everything below that point that reads `settings` has to take the local one explicitly. I need to check that no called code still looks at the global. Stdout is no longer silenced for this target, so I need to confirm the comment path prints nothing. The exception the target catches should be the one from base/failure.h, not ProgramExit. A fuzz check should pin down that the same input gives the same outcome whatever inputs ran before it.